Closing a window or destroying a rich-text editor can crash the app or misbehave. Helpers that watch the editor's viewport keep reaching into the editor from their event filters while it is being torn down. The editor should shut down cleanly.

Right now LinkFollower::eventFilter checks whether `watched` is the viewport by calling `m_editor.viewport()` on every event. The filter sits on the viewport, and the helper is a child of the editor. While the QTextEdit is being destroyed, its viewport can still deliver events after the editor's own destructor has begun, so the call reaches into a half-destroyed object. The same pattern shows up in SpellHighlighter, BackgroundPainter, EditorOverlay and Ruler, so all of them need the same fix.

I can't just drop the identity check, because the filter has to tell the viewport apart from other watched objects. So I take the viewport pointer once in the constructor, while the editor is whole, and keep it as a raw QWidget*. It is only compared, never dereferenced, and I'll write that down next to the member. This works because the viewport doesn't change after construction. If setViewport were ever called, the stored pointer would go stale, which I still need to check. A test should build an editor with these helpers attached, send it clicks, then destroy it and confirm nothing crashes.